The broker connection runs on Paho MQTT C++. Two problems come with it. The inclusion report and the exclusion report are sent fire-and-forget, so one sent during a broker restart is simply lost. There is also no way to reach a TLS broker with our own CA or a client certificate. I want the transport moved to libmosquitto. Inclusion and exclusion reports should survive connection losses and be resent in order until the broker acknowledges them. Reconnection should back off sensibly. The MqttTlsCaFile, MqttTlsCertFile and MqttTlsKeyFile settings should let ssl:// and mqtts:// brokers be used.

Today the transport wraps a Paho async_client and uses two sets of connect options. One set is for Start's attempts, with no automatic reconnect. The other is armed after the first loss, with automatic reconnect. A ReplayListener, reconnectArmed_, an inCallback_ counter and a once_flag for Stop keep Paho's callbacks in order. Inbound publications go through a bounded FIFO, and Paho's own thread waits on it while it is full. Publish fails when the client refuses at once, for example while disconnected. The inclusion report in Poller::pass and the exclusion report in runWired both go through Publish, so whichever one meets a dead connection is dropped with its error ignored. That is the real bug for the hub. TLS has no configuration at all.

I am replacing Paho with libmosquitto and giving the transport one network thread that owns the connection. It connects, runs libmosquitto's loop asleep in select, and runs every libmosquitto callback. An eventfd wakes it for new packets and for Stop. Callbacks still only hand work over, and the delivery thread stays. A slow queue now holds up the network thread's outgoing traffic only once the inbox is full.

Each connection gets a fresh mosquitto client. That makes the rule simple: nothing queued on a lost connection is replayed. Plain Publish is refused while disconnected, as the Paho transport mostly did.

Announcements get their own path, a new PublishAnnouncement. They sit in a deque under annMux_ with the mid of their sending on the current client. onPublish drops an announcement once its mid is acknowledged. After every (re)connection the network thread sends whatever remains, in call order. Because mids restart with each client, the mid is optional and reset per connection. I am not keeping Paho's persistence for everything, because replaying stale plain publications after a long outage would be wrong for most traffic.

Reconnection becomes explicit. TransportTimings gains four settings:
- connectTimeout, which bounds one attempt up to the CONNACK;
- reconnectMin and reconnectMax, where the back-off starts at reconnectMin, doubles per failure and is capped at reconnectMax;
- stopFlush, which bounds Stop's wait for queued publications.

Start keeps its i*i-second retry schedule by asking the network thread for attempts through stateMux_ and stateCv_. Once Start gives up, or after the first loss, the thread reconnects on its own.

Subscriptions are now tracked by mid, with a map of SUBACK results and a map of replayed topics per mid. A topic asked for while disconnected is remembered and replayed, not just one that already succeeded.

A new TopicError decides whether a topic can be published on. It rejects a topic that is empty, longer than 65,535 bytes, not UTF-8 or containing control characters, or containing a NUL or a wildcard. The control-character case matters because libmosquitto refuses those too. RespondToRequest uses the same check on resp_to.

Beyond this header, several other places need work:
- NewMqttTransport takes an MqttTlsFiles argument and parses tcp://, mqtt://, ssl:// and mqtts:// URIs. The TLS schemes default to port 8883 and verify the certificate and host name.
- Configs gets the three TLS paths, and runWired passes them through.
- The Poller and the exclusion report switch to PublishAnnouncement.
- The test support moves to a libmosquitto TestClient.
- The Mosquitto helper gains an optional TLS listener that requires client certificates, and a tcpNoDelay switch.
- The hand-rolled SilentBroker gives way to a shared scripted broker.

Tests should pin down several things:
- Subscribe times out against a broker that only sends a CONNACK.
- Subscriptions come back across two broker restarts, with a refused one logged once.
- An announcement made while the broker is down arrives after reconnection, and in order.
- Plain Publish fails while disconnected.
- TopicError rejects each bad topic form.
- TLS with a CA and a client certificate connects.
- Stop is idempotent and no callback or delivery runs after it returns.
- Probably, latency stays low against a broker that leaves Nagle on.